Hovering a participant in a chat room's party list shows nothing about their role in the room. Users want a hover card for the participant that includes their affiliation (owner, administrator, and so on) and stays current when that role changes during the session.

Today CommsSessionParticipant holds only constant data: address, name and contactId. The class comments describe a chat-room affiliation scale (7 for owner, 6 for administrator, and so on), but nothing on the participant stores or exposes it. The communications window's new participant mouse-over needs that value for the initial display, and it needs a signal to connect to so the popup's setAffiliation follows later changes. So the participant gets a mutable chatAffiliation Q_PROPERTY with a NOTIFY signal that carries the new int, which lets QML bind to it too. I keep the existing properties CONSTANT and add a setter rather than passing affiliation through the constructor, because the role can change after the participant exists.

The default should be NoAffiliation, so participants whose rooms never report a role read as having none. The setter returns early when the value is unchanged, which avoids redundant emissions. A test should check the default, that exactly one chatAffiliationChanged fires with the new value on a real change, and that none fires when the same value is set again. Whatever code parses room roles still needs to call the setter; that part probably needs a look.